The source formatting across the project is inconsistent. Some lines run well past the column limit the rest of the code keeps to, such as the digit loop in Hex4 and the unsupported-encoding error in ParseResponseEnvelope. Other short statements are split over two lines for no reason, and a stray extra blank line sits between functions. I want every file brought to one consistent layout, matching what the project's formatter produces. That keeps future reviews focused on real changes. Behaviour, error messages and tests must stay exactly as they are.

Right now the file mixes two layouts. Some statements are crammed onto one long line. The loop in Hex4 that appends hex digits is one of them, and so is the throw in ParseResponseEnvelope that reports a declared encoding other than UTF-8. Other statements are wrapped even though they are short. The `if (!IsXmlChar(c)) throw …` in AppendEscaped is one, and so are the NotWellFormed and None case labels in CheckResponseMarkup. There are also three blank lines in a row after IsXmlChar. Nothing here is wrong at run time. The problem is that the file does not match a single style, so the next person who runs the formatter on it gets noise mixed into their real change.

I want to run the formatter over the whole tree, not hand-fix the few lines I happen to notice. The other files show the same pattern. The UTF-16 decoding helper, the markup checks for settings documents, the path and output helpers, a small test program with a nested ternary, and the SOAP envelope tests all drift from that layout, some in one direction and some in both. Fixing them in one pass with the tool's own output means a later formatter run on any of these files should change nothing.

The one real risk is that a reformat changes meaning or text. I need to check that every string literal stays intact. For example, the encoding message should only break at a `+` between pieces, not inside a literal. The same goes for the long raw-string envelopes in the tests: wrapping may move the Envelope call onto its own line, but the literal itself cannot be split. Case labels that now sit on one line with their throw or break must keep the same fall-through behaviour, which they do because each label still ends in a throw or break. The single-line `if … else` in WriteOutput and TextOf comes out looking a little uneven. That is what the tool produces, and I accept it rather than hand-editing, so the result stays stable.

No test needs to be added or changed in substance, because no behaviour changes. The existing suite, including the SOAP envelope cases that compare exact request text and parsed results, should pass untouched. That is the check that the reformat altered no strings or logic.